The test sources are formatted inconsistently. Trailing comments sit one space after the code, and some statements are wrapped well before the line-length limit. Diffs fill up with whitespace noise. The tests should follow one house style, with two spaces before trailing comments and wrapping only where needed, without any change in behaviour.

In this FakeHttp test, two trailing comments sit a single space after the statement: the one after task1.reset() and the one after the second EXPECT_TRUE(seen.empty()). The other test files share the problem. Some have namespace-closing comments written the same way, and some have calls and expressions split across lines even though they fit on one wider line. The cause is simply that no formatter is enforced over the test directory. Each file has drifted on its own.

I am normalising these files to a single style rather than hand-editing comments in this one file. That means two spaces before a trailing comment, and wrapping driven by a wider column limit. Doing this file alone would leave the same inconsistency in the others. Only whitespace changes here; the assertions and the call order stay exactly as they are. No new test is needed. A formatting check could enforce the style, though that probably needs a look at the build setup.